In the polygon stroking code, the helpers that look up the turn at a bend and the piece after a bend wrap their indices. This suggests callers can ask about bends past the last piece, which they never do. The lookups should read plainly, with no change in output.

Inside strokePolygons, turnAt maps v to turns[v] when v < n and to turns[v - n] otherwise. after maps v to v when v < segs and to v - segs otherwise. The old comment already says bends are never past the pieces, and that the piece after bend v is v. So the wrap branches should never run. They only make a reader wonder when an index could overflow, and they hide the real rule: every bend asked about is below segs. I am turning both into direct lookups and moving that rule into the comment, so the rule is stated once instead of being half-defended in code.

Before I rely on this, I need to check every caller of mergeable, innerMeets, turnAt and after in the function, including any loop that looks one past the current bend. Each must pass an index below segs, or the direct lookups will read out of range. No output should change. Tests should cover closed and open polylines, and joins at the first and last bends, and they should give the same geometry as before.